When the WMIC query reads the child process's output, each read asks for the whole remaining output budget rather than what has actually arrived. That reserves up to the full output limit in memory for every small chunk. Reads should take only what is available, with the same output cap and the same too-much detection as today.

Today `WmicQuery::run` calls `process.read(maxOutputBytes + 1 - output.size())` in two places: in the `readyReadStandardOutput` handler and once more after the process finishes. `QIODevice::read(maxSize)` probably sizes its result buffer to `maxSize` before filling it. So every `readyRead` that delivers a few bytes can briefly reserve close to the full cap. I'll add a small helper in the anonymous namespace that reads `std::clamp(bytesAvailable(), 0, room)` and use it at both call sites. That way the request matches what is buffered but never goes past `room`. The "+1" in `room` stays, so one byte beyond the limit still sets `tooMuch`.

On edge cases: by the time either read runs, `output.size()` has not gone past `maxOutputBytes`, so `room` is at least one. The lower clamp at zero only guards a negative `bytesAvailable()`, and if nothing is buffered the read returns an empty array. A test should check that output of exactly `maxOutputBytes` is accepted, that one byte more is rejected, and that output arriving in many small chunks still assembles correctly.